Each program hand-assembles its own shutdown, and they have drifted apart. The news app stops its queues at the end of main and its pipelines through a local guard. It never waits for store writes still in flight, so data saved just before quitting can be lost. Its early-return paths also skip the pipeline stop. The radio app, the screens tool, the dev server and the test main each have their own variant. Every program should end the same ordered way on every path out of main: pending store writes reach the file, and the pipelines' and queues' threads stop before exit() tears down what they use.

Today the news main holds a core::QueuesStoppedAtEnd from its first line. It declares a local PipelinesStopped only after Hosts has opened, and that guard calls RUDBackgroundWork::stopAll(10). So a return on a deployment error or a failed hosts.open leaves without stopping pipelines. Nothing here waits for background saves, which radio's own guard did through store::waitForBackgroundSaves. The root cause is that the end is duplicated per program, with each copy picking its own subset of steps.

I'm replacing all of that with one core::ProgramEnd that main holds from its first line, just after naming the application folder. It runs the ordered end: pending store writes flushed, pipelines stopped and joined, and DispatchQueue::stopAll last, as the DispatchQueue header will now say. That lets me drop the pipeline and dispatch-queue includes here. The alternative would be to keep a per-program guard and add the save wait to news. That just preserves the drift that caused the bug, and QueuesStoppedAtEnd goes away from DispatchQueue.h anyway.

One ordering shift needs care. Pipelines used to stop after the application and delegate were destroyed, but before Hosts was. Now they stop after Hosts too, because programEnd outlives it. I still need to check that tearing down Hosts is fine while pipeline threads may still be running. Radio, screens, the dev server and the test main change alongside; the test main keeps its 30 limit, and TemporaryHome ends it before removing the home. Tests should pin that a save issued just before main returns is on disk afterwards, and that the early-return paths also run the full end.